The fuzz harness for pack directories reports false failures. It checks that rewriting a parsed directory fits within the input size, but a directory that was read only in part can write back more than the input held. Only directories read whole should be held to that check.

Right now the harness calls CheckRewrite on every pack whose directory has entries, and passes the input size as the bound. The comment only allows for entry-less inputs being shorter than the smallest directory. A written directory ends with a checksum, though, and a directory read only in part never had that checksum in its input. So rewriting it can produce more bytes than the fuzzer supplied, and the harness flags that as a bug when it is really expected behaviour.

I'll gate the rewrite check on whether the pack read its directory whole. That relies on the pack exposing this, called IsWhole, which may need adding on the pack side. I'll keep the empty-entries exemption and reword the comment to cover both cases. I don't want to loosen the size bound itself, because the check should stay strict for whole directories. A test should show that a truncated or partial directory no longer trips CheckRewrite, while a complete one with entries still does.